When a list cell's image view is reused for a new item, a download started for the old item can still finish later. It then puts the old item's picture into the cell, moves the progress ring, and calls the old completion. The result is the wrong picture for the new item. The thumbnail-first path has two further faults. It checks for the small picture's cache file on the main thread. It can also fetch the small picture over the network even though it is meant to use the disk cache only. Only the latest load of a view should ever show its results.

Today `setWebImageWithURL` shows the placeholder, places the progress ring, and starts `downloadImage`. Its progress and completion callbacks only check that the view still exists, through `weak.lock()`. Nothing tells them whether the view has been given a newer address since. The header also says a started load cannot be cancelled and runs to its end. So when a reused cell gets a new address, the earlier download can still land afterwards and overwrite the new item's picture. Its progress also drives the shared ring, and its `completed` still fires.

Since I cannot cancel, I will make the earlier results harmless. The view gets a `load_` counter and a private `beginLoad()` that increments it and returns the new value. Each load captures its number. The download completion goes through a small `current()` helper that returns the view only if it exists and `load_` still matches. The progress callback checks that `load_` still matches, whenever the view still exists, before calling the caller's `progress` and before touching the ring, so a superseded load reports nothing. This is cheaper and simpler than tracking and cancelling downloads inside the downloader, and it matches the "runs to its end" contract. I will write the rule in the header: a later load supersedes an earlier one, and its picture, progress and completion are dropped.

`setImageByThumbnailWithUrl` needs the same rule. On a memory hit it sets the cached picture and returns at once. A slower load still pending from before would then replace it. So a memory hit must also begin a load, and it must hide the progress ring, which an earlier load may have left visible. On the slower route I take the load number before the small-picture lookup. `startBig` then only goes on to `setWebImageWithURL` if nothing replaced it in the meantime. `setWebImageWithURL` begins its own load right after, which is fine, because the check has already passed.

The small-picture lookup itself is wrong in two ways. `QFile::exists` on `diskPathForUrl` runs file-system work on the main thread. And when the file does exist, `downloadImage` is used, which fetches again if the file is damaged or too old, so the comment "the small picture is never fetched" does not hold. I will add `ImageDownloader::diskImage`. It reads the cached file off the main thread with the same `readCachedFile` and `diskMaxAgeSeconds` rules, and answers on the main loop. It answers with an error in a new `NotOnDisk` code when there is no usable file. It never goes to the network. `startBig` treats a null image as "no placeholder". That makes the `base::onMain` branch, and the `dispatch.h` and `QFile` includes in this file, unnecessary.

There are edge cases to keep in mind. The answer from `diskImage` must never arrive inside the call. Otherwise `startBig` would run before the caller finishes, so the downloader test should pin that down. A file that is too old should read as a miss. The test expects that file to be gone from disk afterwards; I still need to confirm that the reading path drops it. If the view is destroyed, `current()` yields null and the completion does nothing, as it does now.

Tests should cover several things. `diskImage` should return a usable file without a request. A missing file should give a null image and `NotOnDisk`. A stale file should give a null image, be removed, and not be fetched. For the view, starting a second load before the first finishes should show only the second picture, call only the second completion, and report no progress from the first. A memory hit in `setImageByThumbnailWithUrl` should not be overwritten by a pending earlier download.